The board's control codes and shared tables are written out as separate local constants in many places: the TS recorder's end-recording code, the VIP codes, the setting read/write codes, the tuner MSC sets, the codec codes and the EQ preset count and factory rows. The same values are repeated in the application code and in the unit daemon's board drivers. If one copy changes and another does not, the two sides disagree. Each value should be defined in one place that both sides use.

Today CTsRecorder::ToggleRecord ends a recording by opening the port on a handle of its own. It calls DeviceIoControl with kEndRecording, a class constant equal to 0xE1002404 in the recorder's header. Other code has the same problem: setting read and write use 0xE2002464 and 0xE2002468 in two different places, and the EQ preset count of 12 is written twice. A typo in one copy would make the board and the code that calls it disagree without any error.

I'm moving every one of these codes into a single shared board protocol header. Each caller and each driver will include that header and name the code from it. This file calls the named end-recording code in place of the class constant. The header also has to lose kEndRecording, and I should search for any other users of it first. The numeric value must not change. A test should check that each shared code equals the old literal, so the value the port receives stays the same.